This benchmark carries its own copy of a small loopback TCP connect helper plus the POSIX socket headers it needs, which duplicates connection code the server tests already use. It should rely on the shared test socket utilities so the connect logic exists in one place and stays consistent.

Right now the anonymous namespace defines connectTo(port). It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on that port, and returns the fd, or -1 after closing it if connect fails. It does not check whether socket() itself failed. That helper is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test tree probably already has the same routine in tests/server/rawsocket.h. Keeping two copies invites drift, so I'll drop the local one and include that header.

After that, the remaining callers of connectTo must resolve to the shared function. I need to confirm that its name, its namespace and its -1-on-failure convention match, or adjust the call sites to fit. I also need to check whether anything else here still uses close() or other unistd/socket calls. If so, those includes have to come back through the shared header or stay in this file. A quick build and one run of the 40-login measurement should show the connect behaviour is the same.